The pop-up menu hides itself when the pointer wanders off it, but the code for that is wired straight into the menu: it owns a polling timer, starts and stops it on show and hide, and does its own "is the pointer still over the window" test. Other pop-ups need the same behaviour, and copying the timer, the show/hide hooks and the exact edge rule into each one invites drift. The behaviour should become one reusable piece. The menu must act exactly as it does now, and tests must still be able to supply the pointer position.

Today MyMenu builds a QTimer named "autoHide" with a 700 ms interval. It starts the timer in showEvent and stops it in an overridden hideEvent. On each timeout, checkPointer asks m_pointerSource for a global point, which defaults to QCursor::pos and can be replaced through setPointerSource. It builds the window rectangle from mapToGlobal(0,0) and size(), then emits Hide if the point is not strictly inside. The comparisons are all strict, so a pointer sitting on the outer edge counts as outside. That rule is the subtle part, and it is the part most likely to drift if another widget copies this code.

I want a small AutoHide object that is parented to the watched widget. It owns the timer, the pointer source and the inside test, and it emits pointerOutside. MyMenu then only connects pointerOutside to its own Hide signal, which is a plain signal-to-signal connection, and setPointerSource forwards to AutoHide. I could keep the timer in the menu and move only the geometry test into a helper function. But that would still leave every user to repeat the show/hide start-and-stop wiring, and that wiring is where a forgotten stop causes a hidden widget to keep firing. So AutoHide should probably follow the parent's show and hide itself, likely through an event filter. Then MyMenu can drop hideEvent and the start call in showEvent entirely. The header loses QTimer, std::function storage and checkPointer, and only needs a forward declaration. The menu no longer needs QCursor either.

Behaviour has to carry over exactly. That means the same 700 ms interval, strict edges, and the global rectangle computed at check time rather than cached at show time, since the menu may be moved while it is open. A pointer source set before the first show must stick, and so must one replaced while the menu is visible. Existing tests might locate the timer by its "autoHide" object name, and whether any do still needs a look. The HoverTracker adjustment that passes a position to movedOutside is a separate concern that travels alongside this work.

Tests should pin down several cases. With a fake source pointing outside, Hide fires after the interval while the menu is shown. A point strictly inside produces nothing. A point exactly on the left or top edge, or at left + width, counts as outside. After the menu is hidden no further Hide arrives, and showing it again resumes the checks.